When a second KoHaul Options finds the install folder already taken, it always says another copy is open with some process number. That is wrong or unhelpful in two cases. When the folder is shared between computers, the process number means nothing on this one, and the user is not told which computer holds it. When the lock file is not a real lock at all, such as a named pipe left at its name, the message still claims another copy is open. The message should say which case it is and tell the user what to delete to recover.

Today LockInstallFolder returns false whenever the lock is held and shows one fixed box. The box says the panel is already open for modAppPath::AppPath, with the process id from holderProcessId(), and asks the user to use the open one or close it. It ignores which computer wrote the lock. It also ignores the case where the file at the lock path was refused as a lock. So a user with a shared install folder, or with a stray pipe at kohaulop.lock, is told to close a program that may not exist, and has no way out.

The lock object probably already records holderComputer(), refusal() and path(). I read those and build the text in two branches. A non-empty refusal means the file is no lock. The box then names the install folder, the lock file's path and the refusal, and says to delete the file if no KoHaul Options has the folder open. Otherwise I keep the old wording so existing expectations still match. I add " on the computer X" before the process number and, after the advice, "If X no longer has it open, delete <path> and start again." When no computer is recorded, both additions drop out and the old message is unchanged, trailing spaces included. I don't delete the file myself: another computer may truly hold it, and a pipe is left for the user to look at. The header comment gains the "no lock" case.

A test should plant a FIFO at kohaulop.lock, and then a lock file reading "2718\nkohaulop\noffice-pc-3\n". It checks the exact box text in each case, exit code 1, found.ini untouched, and the lock file still present. The FIFO case must return at once and not block on a read.